The child-code check can only say whether a code is already taken, not which child holds it. When a code turns out to be in use, callers need to know which child has it, and the same answer every time, even on files where several children share a code.

Today `ChildCode::inUse` asks `hastasicil` for a matching row, apart from `exceptHid`, and returns only whether `q.next()` finds one. I want a companion that returns the holder's `hid`, or nothing when no child holds the code. It cannot be a caller's own query: the match has to be the same one the duplicate check makes. So I compare `Schema::foldSql("hasta_kodu")` against `TurkishText::fold(code)`, and I believe `inUse` folds the same way, though I should confirm. That also probably lets an expression index on the folded code answer the lookup, which is worth checking.

Older files can hold duplicate codes, so I use `ORDER BY hid LIMIT 1` to always return the lowest key. Prepare and exec failures throw `DataError` with the engine text, like the rest of this code. The result is a `std::optional<qint64>`, so the header needs the declaration and `<optional>`.

Tests should cover these cases:
- no holder gives nullopt
- a match that differs only in Turkish case, such as dotted and dotless I, is found
- with two holders, the smaller `hid` comes back